The font fuzz target still uses the old naming: the ST/ header paths, the ZEL namespace, the JFONT class with its misspelled GetStringLenght and Rende methods, and the ZEL_FUZZ_TARGET macro. The engine is moving to readable names under engine/, and this target has to build against them and keep exercising the same measuring, sizing and drawing paths.

Right now the target writes the fuzz bytes to font.fnt in its work folder. Inside that folder it selects the "fonts" pack, "qelm7", through ZEL::PackSelection and loads a ZEL::JFONT. It then measures a mixed tab, newline, Cyrillic and euro string with GetStringLenght and GetStringHeight, scales the size to 1.5 times defaultSize, renders both a formatted string and a UTF-16 string, and resets with SetDefaultHeight. The engine is being renamed across the project: the includes move to engine/core/PackSelection.h and engine/gui/BitmapFont.h, the namespace becomes engine, the class becomes BitmapFont, and the methods become TextWidth, TextHeight and Draw. The other fuzz targets switch from ZEL_FUZZ_TARGET to FUZZ_TARGET in the same way.

This is a pure rename, so the calls, arguments and order stay exactly as they are. Render keeps its printf-style form, and defaultSize, SetSize and SetDefaultHeight keep their names. The zelfuzz helper namespace is left alone. What matters is that it compiles against the renamed headers and that the fuzzer covers the same code as before. I still need to confirm that FuzzSupport.h defines FUZZ_TARGET and that the u"" overload now lives under Draw.